The GUI pixel tests keep their own event and font managers. They wire g_EventManager and g_FontManager up by hand in an overridden SetUp and TearDown. Any other pixel-view test that draws text or polls events would have to copy that boilerplate. The shared pixel-view fixture should provide these managers so every GL pixel test gets the same ready environment.

Right now GuiGL derives from zarvo_test::PixelViewGL<kWin> and still overrides SetUp and TearDown. After the base setup it points g_EventManager at its own CEventManager member and g_FontManager at its own CFontManager member, and it drains pending events. On teardown it nulls both globals. The font pixel test needs a similar environment, so I'm moving the managers, the global wiring, and DrainEvents into PixelViewGL itself, next to the texture manager it already owns. To let the parameterised font test share the same fixture, the base class becomes a template parameter that defaults to testing::Test. GuiGL then drops its overrides, its two includes, and its m_Events and m_Fonts members, and relies on the inherited ones.

Order matters. m_Manager stays a GuiGL member, so it is destroyed before the base-class managers, and the windows go before the managers they use, as the comment intends. Frame() keeps calling m_Events.PollEvents(), which now resolves to the inherited member. The existing GUI tests should pass unchanged. That shows events and fonts still reach the widgets, and that the globals are null again after each test.